The font dialog, the text input dialogs and probably other forms each carry their own copy of the same mechanism. It is a showModal overload that takes the caller's acceptance check, stores it for the duration of the modal run, consults it on OK and keeps the form open when it refuses. Every copy repeats the member, the overload, the using-declaration and the reset afterwards. That duplication invites drift between dialogs. The font dialog should keep exactly the same behaviour: OK still asks the caller about the face and stays open on refusal. That check should live in one shared place rather than in each form.

Today frmSetFont derives from ui::FormDialog. It declares its own showModal(AcceptanceCheck faceCheck) next to a using-declaration for the base overload. That overload moves the check into m_faceCheck, runs FormDialog::showModal, clears m_faceCheck and returns the result. okClicked then passes m_faceCheck to values().check(m_fonts, ...) and finishes with OK only when passes() agrees. The text input forms frmTextInp and frmTextInp1 carry the same pattern, with m_textCheck, their own overloads and their own okClicked. So the need is plain duplication, not a bug.

I am moving frmSetFont onto CheckedForm, a base in editing/qt/checked_form.h that the text forms now use as well. It owns the check-taking showModal and the stored check, and it lets a subclass read the check through acceptanceCheck(). The constructor's arguments to the base stay as they are: c.flags.DialogAccepted, c.shows, c.messages, c.parent. Inside frmSetFont, okClicked becomes a call to values().check(m_fonts, acceptanceCheck()), followed by finishOk on success. The showModal overload and m_faceCheck go away. The header loses the using-declaration and the overload, gains the include and gets a short comment saying that showModal(check) has OK ask the caller's check about the face.

I could instead turn okClicked into a pure virtual hook on the base, as the text forms do with check(). The font form's OK path already works through the fields() machinery and its own passes() call, so a getter for the stored check is enough here. Only the text forms share enough focus and button handling to need a further intermediate base. Other style forms such as frmSetbrs and frmSetArhead stay on ui::FormDialog because they take no caller check.

I need to confirm a few edge cases against CheckedForm's actual code. acceptanceCheck() should yield an empty check when the plain showModal() is used, and values().check should treat an empty check as accepting, as it did with a default-constructed m_faceCheck. The stored check should still be cleared after the modal run, so a later plain show does not reuse a stale one. Callers that passed a face check need no change as long as the base's overload has the same signature.

While in the file I am reflowing the addField calls for m_name, m_size, m_length and m_angle into the formatter's current shape, with no change in behaviour. The existing style dialog tests should pin this down. A face refused by the caller's check keeps the font form open, a face the check accepts sets DialogAccepted, and the plain showModal still works without a check. The test file also drops an unused edit() helper and realigns a comment.